The companion pet-action header still declares its functions with the database layer's own result and status types. The rest of the code is moving to the shared base result types. These two declarations should match, so that callers and implementations use one error type and can propagate errors uniformly.

Right now, apply_pet_action returns db::Result<PetActionOutcome> and write_action_window_state returns db::Status. Their implementations are moving to base::Result. In those implementations, helpers like read_window, stored and play propagate failures with TRY and build new errors with base::fail and base::ErrorKind::store. Those helpers no longer use std::unexpected on strings. If the header keeps the db types, the declarations and definitions disagree. It probably won't compile, or it forces conversions at every call site. So the fix is to change only the return types in the header and leave the parameters (db::Connection, models::Clock, std::string_view, models::Instant, uint32_t) unchanged.

I still need to check the callers of apply_pet_action, probably the command layer. Any code that reads the error as a plain string has to be updated for the base error type. Tests should pin down that an ordinary refusal still comes back as a success value rather than an error. They should also check that a malformed row in action_rate_limits surfaces as a store-kind error.